The frame services interface hands every screen and command a concrete `CSerialPort`. Code that talks to the receiver is therefore tied to the serial implementation, and tests cannot easily swap in something else. Screens should depend only on an abstract receiver port, reached through `Port()`.

Today `IFrameServices::SerialPort()` returns `CSerialPort&`. Many callers, including the data-verify, GPS-info, GPRS/CDMA switch, GPRS module and elevation-mask/rover commands and the module command queue, include the concrete header, and several type their locals as `CSerialPort&`. The calls these callers make are `SendLine`, `SendBinaryCommand`, `Write`, `IsOpen`, `OpenPort`, `SetSecondOwner` and `ClearSecondOwner`. So an interface exposing those should be enough. I'll switch the accessor to return `IReceiverPort&` and rename it `Port()`, since the old name claims a transport it no longer promises.

Renaming rather than keeping `SerialPort()` with a new return type means the compiler flags every stale call site. The frame, the parser-only test frame, the simulator fake and the `CAtBluetoothModule` construction in `CConnectDlg` all need updating. `CAtBluetoothModule`'s constructor probably needs to accept the interface too, which still needs a look. Includes move from `CSerialPort.h` to `ReceiverPort.h`. In this test, `OpenPort()` and the check that out-of-table connection kinds leave the port closed should keep the same meaning through `frame.Port()`.